The seed generator for the dialog fuzzer writes corpora for dials, scroll bars, planes, bars, graphs and hostile behaviours, but it writes nothing for the chart control. As a result, fuzzing starts from no valid chart record, and the chart loader's branches are rarely reached. These include both record versions, the per-kind colour lists, the colour-count limit and the degenerate value ranges. We want seeds that cover chart records of both versions, in text and binary encodings. The seeds should include colour counts at and just past the accepted limit and a chart whose range is empty and whose scalings are 0.

Right now `main` calls a series of seed writers: `WriteDialSeeds`, `WriteScrollSeeds`, `WritePlaneSeeds`, then the hostile behaviour, bar and graph writers. Each writer builds a dialog through `DialogWriter(bBinary)`. It wraps one control in `OpenCompositeRecord`/`CloseCompositeRecord` and hands the text to `Write` with a leading byte of 0 or 1 that marks XML or binary. No writer produces a `GUIChart` record, so the chart path only gets input when the fuzzer happens to mutate its way there, and that is unlikely given how many fields the record has.

The fix is a new section that follows the same pattern. One function emits a full chart record. A driver loops over encoding, version and colour case. I'm keeping the record builder parameterised on version, colour count and a degenerate flag instead of writing separate functions per case, because the loop can then cover every combination without duplicated field lists. The record uses the existing `ObjectFields` helper for the common header and `DialColor` for every colour. Passing the optional last argument to `DialColor` (for example -13 on the axis colour and -12 on the fourth series colour) exercises whatever alternative colour path that argument selects. Its exact meaning is defined where `DialColor` lives, and I should check that before relying on it.

The version split matters. In version 2 the record carries `MinValueX`, `MaxValueX`, `MinValueY` and `MaxValueY`. Version 1 carries only `MinValue` and `MaxValue`, so the builder branches on `iVersion >= 2`. In the non-degenerate version 1 case I deliberately write a minimum of 150 and a maximum of -50, which is an inverted range, so the loader's handling of that order gets exercised too. The three series kinds (line, point and bar colours) share a structure: a wrapper tag, a count, then that many `Color` entries. A small table of tag and count names keeps them consistent.

For the edge cases, I take the colour counts 0, 10 and 11. My understanding is that 10 is the largest count the loader accepts and 11 is refused, so the pair sits on the boundary. I should confirm that limit in the chart loader. With 0 colours, the data representation switches to 7 instead of 1 so that mode also appears. The fourth case, -1, in the loop means degenerate. It writes one colour per kind, makes the range ends equal (0 to 0 in version 2, 150 to 150 in version 1), and sets both scalings to 0. A zero scaling and a zero-width span are where divisions would show up at draw or load time, which is why I want them seeded explicitly.

File names must be distinct across the 16 combinations. I build them from the version, then either `_empty_range` or `_colors` plus the count, then `_binary` or `_xml`. The string concatenation needs `std::string` on one side of the ternary so both branches have the same type.

Beyond this file, `main` needs the new call, placed after `WritePlaneSeeds`. A loader change may accompany it. What the seeds should pin down is this: the loader reads both versions and accepts 10 colours per kind. It refuses 11 cleanly without reading past the record. It loads the empty range with zero scalings without faulting. Each of these should hold in both encodings.